The command line and the headless monitor only find a running instance through $XDG_RUNTIME_DIR. Under cron, sudo -u or a monitoring agent that variable is often unset, so there is no control socket at all. There is also just one socket per user, so instances of two different stores collide. A client connects to whatever listens there, even a socket in a folder it does not own. A request that was sent but got no reply is treated like "no instance" and retried, so it may be carried out twice.

Wanted: each store has its own socket, reachable without that variable. Clients talk only to their own user's instance and report when they skip a socket. A non-repeatable request that goes unanswered is reported, not retried.

Today ControlSocketPath returns $XDG_RUNTIME_DIR/varnell/control, or an empty string when the variable is unset or not absolute. The name carries nothing about the store, so a second store's instance would want the same path. ConnectControl connects to anything at that path without checking the folder or who listens. AskInstance returns a bool that lumps "nobody there" together with "took the request and stayed silent". The send result is ignored. ClaimStore tries the lock first and asks the instance only when the lock is busy, with a fixed 5000 ms, so a lock file it cannot reach ends the claim with kFailed even when an instance is serving.

I want a key per store, so I add StoreFolder. The store folder itself is never a link, because MakePrivateFolder refuses one. So I realpath only its parent and append the last component. That way /b and a link to /b give one store. If realpath fails I fall back to the unresolved folder. A holder of "/" has to be handled so the result does not start with "//". StoreKey hashes that string with SHA-256 and keeps 16 hex digits. That is short enough for sun_path and the same in every program that opens the store. If the digest fails I fall back to "store".

I don't rely on one runtime directory. ControlSocketCandidates lists $XDG_RUNTIME_DIR/varnell/control-KEY first. It then lists /run/user/UID/varnell/control-KEY, but only when that folder is a real directory owned by this user and differs from the first entry. Last comes STORE/control, which any program can derive from the store alone. The server side, ControlSocketPath(skipped), takes the first candidate that fits in sun_path and whose folder MakePrivateFolder accepts. It collects the reasons for every candidate it passes over, so the instance can report them. Its caller therefore has to change, and I still need to check how it reports an empty result.

On the client side, ConnectControl stays quiet when the folder does not exist; that is just "not there". It refuses, with a reason, a folder that is a link, belongs to someone else, or is not exactly 0700. After connecting it checks SO_PEERCRED and refuses a listener running under another uid. ConnectInstance walks the candidates in the same order and returns the first fd it gets. varnellctl's FollowEvents moves to it and prints any refusal.

AskInstance now returns Asked. It is kUnanswered when the send went through but no reply line came. It is kUnreached when nothing was reached or nothing could be sent. ClaimStore asks the instance first, with the remaining time but at least 1000 ms, so a served store is answered even when the lock file is out of reach. It takes a new repeatable flag. For a non-repeatable request, kUnanswered returns Claim::kUnanswered with an error saying the request may have been carried out. Refusal reasons are appended to error on every return path, and varnell-monitor prints error for outcomes other than kOurs and kFailed. Every ClaimStore caller has to decide whether its request is repeatable; ping is, add and delete are not.

Tests should pin down several things. StoreFolder gives the same result through a link to the store's parent. The key is 16 lowercase hex digits. The candidate order holds, and /run/user/UID appears only once when it matches XDG. An overlong candidate is skipped with "too long for a socket". ConnectControl returns -1 with no refusal for a missing folder, and with a refusal for a 0755 folder. A server that reads but never replies gives kUnanswered and stops a non-repeatable claim after one ask.